The damage generator for the blob-carrying Paradox memo file has no case for a record whose blob pointer points into the middle of a block rather than at a block's start. Verification should notice when a pointer lands inside an existing block, even where that spot looks like a believable block head. Without such a case, nothing shows whether verification trusts a forged head or checks it against the real block layout. I want this damage added to the seeded corruptions, with ITEMS.DB expected to verify as partial and to report that the pointer lies inside an ITEMS.MB block.

The switch in TableDamage already covers blob blocks in the .MB: an unknown type code on a used or free block, a last block that runs past the end of the file, and overlapping slots in a suballocated block. Each of these damages the .MB alone. The new case must also change a record in the .DB, because the fault lies in the pointer. I read the .DB into memory, find the pointer's four bytes with std::search, rewrite them, and write the .DB back. The .MB edit goes into the existing mb buffer like the other cases.

A pointer one unit into a block is only a real test if the spot it reaches would pass a naive check. So I forge a head at start + kUnit: type 2, a unit count of 2, and the four length bytes copied from the record's own pointer field that follows the offset. A reader that checks nothing but the head would then accept the blob. For the forged head to lie within the block and within the file, I need a type-2 block that spans two units and is not the last block, so the search over blocks stops before the last one. The pointer value is the block offset OR 0xFF in the low byte, which is probably what marks a pointer to a whole block rather than a slot. Searching the .DB for those bytes assumes they occur only in that record, because a text leader comes before the pointer. ITEMS.MB probably needs a look to confirm it holds such a block. Otherwise the search for a block would fall through to the last block. The header now needs <algorithm> for find_if, search and copy.

The test entry should pin the result to kPartial, not kRepairable, since the real blob's location is lost. It should also match the message "lies inside the ITEMS.MB block at". That text has to come from verification, which probably needs the matching check.